Only the residents page's ryb.apt template respects an office's own copy in the data folder. Every other shipped report template is not pointed at the data folder, so an office that edits one of those reports keeps getting the shipped layout. Every shipped template should be read from the office's copy when one exists, and from the shipped folder otherwise.

Right now the TForm1 constructor calls setTemplateFolder on m_residents right after creating it, using folders.folderToRead for "ryb.apt". The other reports are GridPrint objects owned by the pages, and nothing hands them a folder chosen per file. So an office copy of any template other than ryb.apt is probably never read. Rather than wiring each page by hand, I can let the window find every GridPrint with findChildren once all pages exist and are parented into m_pages. Then I ask folderToRead about that print's own file. That means GridPrint needs a public accessor for its file name. I'll add templateFileName next to templateFolder. The search has to run after the page loop, so I'm moving the residents call down beside it, with a comment.

The test should not list templates by hand. It should take every *.apt file under resources in the source tree and place one office copy per data row, plus a row with none. It then checks that the residents page and every GridPrint together cover exactly the shipped set. Each one must point at the data folder only for the file that has a copy.